Shrinking the compact reading layout is a hot path, and it still handles one destination pixel at a time even on CPUs that support AVX2. On those machines the shrink should process several output pixels per step and run noticeably faster. The result must stay byte-for-byte identical to today's output. Machines without AVX2, shrinkers built without the compact layout, and very narrow tiles must keep working as they do now. Row spans that start or end at any column must also be handled correctly, including the leftover pixels at the end of a span.

Today `shrink` walks each destination row from `rows[y].start` to `rows[y].end`. For each column it blends two vertical samples (`top`, `bottom` with `b0`/`b1`) and two horizontal taps from `columns_[x]`, and under `CV_SIMD128` it reads eight bytes per source column. That is one output pixel per iteration. With AVX2 I can do four output pixels, twelve channel values, in one go. The obstacle is that each channel needs its own column's pair of horizontal weights, which sit scattered across `Tap` structs. Gathering them inside the hot loop would cost more than it saves. So I precompute them once, in `readingCompact`. For every starting column `d` where `d + 3 < width`, I lay out 24 weights: 12 channel pairs, which map to pixels 0 0 0 1 | 1 1 2 2 | 2 3 3 3. That lines up with how the interleaved BGR bytes fall into three 4-channel groups.

I fill the table from `columns_` after renumbering, which touches only `compact`'s copies. Renumbering probably only rewrites indices, not weights, but that is worth a check. Width below 4 gives an empty table. I also need the member declared in the header, along with the AVX2 kernel in its own file.

In `shrink`, I take the wide path only when the table is non-empty and `cv::checkHardwareSupport(CV_CPU_AVX2)` holds. That keeps non-compact shrinkers and older CPUs on the existing loop. The kernel returns the column where it stopped, and the current per-pixel loop finishes the tail from there, so spans shorter than four pixels and ragged ends need no special casing. A test should compare the AVX2 output against the scalar output for varied widths (below 4, exactly 4, non-multiples of 4) and for spans with odd start and end columns.